Applying the preferences page, or resetting it to defaults, can leave the settings half-changed when memory runs out partway through. Today apply stores the enabled flag before the title pattern has been read and stored, so a failure keeps the old pattern but the new flag. Reset has the same problem, and it can also leave the checkbox and the pattern field out of step with what is stored. Each operation should change both settings or neither. A failed apply or reset should leave the settings, the controls, the page state and the listener exactly as they were.

In `apply_changes`, the first thing stored is `cfg_enabled.value`. Only then is the field converted with `field_as_utf8()` and copied into `cfg_title_pattern` with `assign_text`, and both of those steps allocate. If either throws `std::bad_alloc`, the flag already holds the new value and the pattern holds the old one. The existing test even relies on "the flag is stored first". `reset_to_defaults` does the same kind of thing. It sets the flag, checks the box, assigns the default pattern, and then converts it to UTF-16 inside `show_pattern`. A throw from the assign or the conversion leaves the new flag and the checked box next to the old field text, and, if the assign threw, the old pattern.

My fix is to split each operation into two phases. The first phase builds everything that allocates: the flag value, a local `pfc::string8` holding the new pattern, and, for reset, the UTF-16 text for the field. The second phase only commits. It sets the flag, swaps the local string into `cfg_title_pattern`, updates the controls, and notifies the listener. I could catch the exception and restore the old values instead, but the restore would itself have to copy a string, and that copy can fail too. Swapping avoids that, as long as `cfg_title_pattern` supports a `swap` with `pfc::string8` that never allocates or throws. I still need to confirm that in the settings code. I also need to check that `check_button` and `set_item_text` cannot throw, because in reset they run after the swap.

To build the UTF-16 text ahead of time, I'll move the conversion out of `show_pattern` into a small helper in an anonymous namespace. `show_pattern` will call that helper, and reset will call it before committing. The local `pfc::string8` requires including the pfc `string8` header. The early return when `window_exists()` is false stays as it is.

The test should refuse each allocation in turn, starting from controls that differ from the stored settings. After every refusal it should check that the flag, the pattern, the box, the field, the listener count and `state_flags()` are all unchanged. The first run with no refusal should complete with both new values stored. I'll run the same check on `init_controls` as well. The shared helper needs access to the fixture's members, so the fixture's `protected` section has to become `public`.